Every batch flush in the OpenGL device uploads its vertices and indices with a fresh glBufferData call on a single vertex buffer and a single index buffer. When there are many small batches per frame, this reallocates buffer storage constantly and can force the driver to synchronise with draws still in flight, which hurts frame times. The goal is to keep rendering output exactly the same while streaming batch geometry into longer-lived storage. Each draw should read its data from wherever that data was placed, rather than assuming it always starts at offset zero.

Today GlDevice holds two raw GLuint buffer names, vertexBuffer_ and indexBuffer_. The constructor generates both with glGenBuffers, binds them into vertexArray_ and sets up the GpuVertex attribute pointers. The destructor deletes them. In flush() it calls glBufferData with GL_STREAM_DRAW for the batch's vertices and then for its indices, and draws with glDrawElements using a null index offset. That means every flush respecifies the whole store and always draws from the start of each buffer. applyState also rebinds GL_ARRAY_BUFFER to vertexBuffer_ whenever the program changes.

The problem is the per-flush respecification. glBufferData on every batch orphans and reallocates storage, and on some drivers it stalls. I want a streaming buffer that keeps its storage and appends each upload at a new offset, wrapping or growing as needed. It would return the byte offset the data landed at. I'm putting this in a small GlStreamBuffer class that owns its GL name and is built with its target. That way creation and deletion move out of GlDevice's constructor and destructor, and the same logic serves both the vertex and index cases. An alternative is to keep glBufferData and just call glBufferSubData at offset zero. That still syncs against pending draws reading the same range, so it doesn't fix anything.

Once data no longer starts at zero, the draw has to be told where it is. The index offset goes in the pointer argument of the draw as a byte offset. For vertices I have two options: rebase the attribute pointers on every flush, or use glDrawElementsBaseVertex with a base vertex of firstVertex / sizeof(GpuVertex). The second keeps the VAO setup unchanged and is cheaper. It does mean every vertex write has to land at an offset that is a multiple of sizeof(GpuVertex), or the division truncates and the draw reads misaligned vertices. The stream buffer needs to guarantee that alignment, probably by aligning offsets to the element size, and I should check that. Index offsets need 4-byte alignment for GL_UNSIGNED_INT. glDrawElementsBaseVertex also needs GL 3.2 or ARB_draw_elements_base_vertex, so the context version requirement needs a look.

The explicit GL_ARRAY_BUFFER rebind in applyState can go. Attribute pointers already captured the buffer in the VAO, and the element buffer binding is VAO state too. Nothing in the draw path depends on the current GL_ARRAY_BUFFER binding, as long as the stream buffer binds its own target when writing. Still, the stream buffer probably binds its target when it writes. For the element array buffer that changes the binding on whatever VAO is current, so write has to run while vertexArray_ is bound. In flush() that holds because applyState runs first. Other GL users, such as the present pass or GlTargets, might bind other VAOs, and that needs checking.

Edge cases: an empty batch, where flush presumably returns early but I should confirm. A batch larger than the buffer's current capacity, which has to grow or orphan rather than overflow. And wraparound, where the buffer reuses a region that might still be in flight. The stream buffer has to handle that by orphaning on wrap or with fences.

Tests should pin down that several consecutive flushes in one frame render identically to before. That includes points, lines and triangles, and batches whose sizes force the stream buffer to wrap or grow. They should also check that the base vertex is computed correctly once the write offset is nonzero.